When a print job is opened by title alone, the installed printer falls back to whatever document is current and takes the printer-model settings from that document's page record. A job can therefore go out with another document's settings. That dependence on a current document also keeps tests and benchmarks lending documents to slot 0. Every job should know the document it prints and take its settings from that document, unless the printer was built for one fixed document.

Right now `JobPrinter` has two ways to open a job. `openJob(title)` is pure virtual. `openJobFor(doc)` is virtual and by default forwards only `doc.title`. `InstalledJobPrinter::openJob` opens with `doc_` when it was built with one and otherwise with `CurrentDocument()`. Only its override of `openJobFor` uses the document it was given. So a caller that opens by title, like the vector PDF test's `RasterPagesOnly` wrapper, relies on the current slot. That is why the test lends each new document to slot 0 through `ScopedSlotDocument`. I want the document to be part of the primitive itself, so there is only one path and it can never fall back to a hidden current document.

I'll make `openJob(const Document&, const QString&)` the single pure virtual. `openJobFor` becomes a non-virtual helper that passes the document and its title. `InstalledJobPrinter` drops its `openJobFor` override, and its `openJob` uses `doc_` if set and otherwise the document it was passed. Keeping `openJobFor` virtual would let overrides drift apart again, so I won't. The edge case is the constructor bound to a document: it still wins over the passed one, and I'll say so in the comments and describe the default constructor in terms of the per-job document. Every fake printer needs the new signature: `FakeJobPrinter`, `KeepingJobPrinter`, `RecordingJobPrinter` and `RasterPagesOnly`. The slot lending in the benchmark test can go. Tests should check that a default-constructed printer sends the passed document's printer-model settings, and that a document-bound printer ignores the passed one.